The frame benchmarks only measure play, and the only baseline is a replay of one recorded game frame. That baseline says nothing about what a frame covering the whole 1920 x 1080 window must cost at the least. We also can't tell how the title screen behaves once its intro is over, with the menu, the breathing mask and the paper overlay. And there is no way to compare the renderer drawing straight into the software target against leaving all of it to SDL. I'd like play and title measured against a fair whole-screen floor in both drawing modes, so we know where the time goes.

Today BM_GameFrame reports our update and draw time per frame, parameterised only by whether the player moves. BM_GameFrameSdlOnly records one frame's SDL calls and replays them into the renderer as the floor. The rendering layer is gaining a direct path on SDL's software renderer. In that path it clears only the cells that are stale, and copyDirect draws stretched and mirrored quads and images straight into the pixels. That path is switched by drawDirectly on the render context. The benchmarks need to exercise both settings, or the change can't be judged. The recorded-replay floor also now depends on the mode. If the direct path were on during recording, part of the frame would never reach SDL and the replay would be incomplete. So BM_GameFrameSdlOnly must call drawDirectly(false) before it records, and I'll say so in its comment and in the file header.

For a mode-independent reference, I want the cheapest frame that still shows the whole screen. That is one opaque picture of the window's size, copied with SDL_RenderCopy and presented. I'll build it once in a small helper class. It creates an ARGB8888 static texture of SDL_GetRendererOutputSize, fills it with a cheap hash pattern so it isn't trivially uniform, and sets SDL_BLENDMODE_NONE so the copy is a plain opaque blit. Its frame() returns thread CPU seconds for the copy plus present. If there is no renderer, or texture creation fails, it throws instead of reporting garbage.

Machine state drifts, with frequency scaling and cache warmth, so I'll interleave the samples. Each measured frame is followed by one floor frame, and both totals accumulate across the same loop. The counters are frame_ms (update plus draw), floor_ms, and vs_floor as the ratio of the two. vs_floor is guarded to 0 when the floor total is zero, so a failed or empty run doesn't divide by zero. The existing ours_ms and per-step counters stay as they are.

BM_GameFrame takes a second argument, direct. I'll run {1,1} and {0,1} to keep today's two cases on the new path, and add {0,0} to compare against the all-SDL path. Running all four combinations would add little, because moving mostly changes our update, not the drawing mode.

The new BM_TitleFrame uses GameHarness at the same size. It sets the language and marks the intro as seen in the saved settings, waits for AppStateTitle, and presses ENTER to skip the intro. Then it waits until the title's state is TitleStates::Play. If either wait fails it calls SkipWithError, so a broken title shows up rather than silently measuring something else. drawDirectly is set only after reaching the menu, so the setup frames don't matter. Each frame advances the clock by 1/62 so the mask keeps breathing. It times runFrame plus renderFrame(true) on thread CPU, after kWarmFrames warm-up frames so textures and caches are settled.

This is a benchmark, not a test, but a test of the direct path should still check that it matches. Frames drawn with direct on and off should produce identical pixels, including cells cleared to the background at endFrame. Here I only need the benchmarks to run in both modes and the floor to stay meaningful.